The segment-end tests and the entity-order tests compare Kind fields against bare integers such as 0, 1, 3, 7 and 15. A reader has to look up what each number stands for. The tests also quietly depend on the exact numeric encoding. The production code is being moved to named kinds for segment ends and entities, and the tests should say the same thing in the same vocabulary. When an expectation fails, it should then be obvious which kind of segment or entity was expected.

Right now the segment-end tests call ExpectEnd with a literal third argument. That argument is 0 for an end belonging to Lines and 1 for an end belonging to Arcs. The circle test also checks EntityOrder[2].Kind against 3. The header comment on TSegEnd::Kind spells out that 0 means a line and 1 means an arc. BuildSegEnds writes those same magic numbers, and FindStartEnd, TraceChain and EmitPoints test against them. I'm giving the header a small unnamed enum, kSegLine = 0 and kSegArc = 1, and switching every producer and consumer to it. The tests should follow. The entity side already has kKindArc, since AppendHalf uses it, and the sibling entity tests are moving to the kKind* names too.

The values don't change, so the behaviour doesn't either. The only risk is mapping a literal to the wrong name. For the circle case, the two halves are arcs, so all four ends become kSegArc and the order entry becomes kKindArc. For the two-line case, all four ends become kSegLine. I'm not turning this into an enum class. Kind is still stored as int32_t inside TSegEnd, and a plain unnamed enum compares cleanly with it, so ExpectEnd's signature probably needs no change.

The tests keep pinning down the same facts as before. A point line still yields two coincident ends that are partners of each other. A cut circle yields two arc halves meeting at (0, 10) and (0, -10), with the end numbers and indices unchanged.